The poll manager asks every registered adapter for its poll entry before every poll and serves each one in every poll. With many idle descriptors this wastes work on each turn. Adapters whose interest rarely changes should be re-asked only after a change and served only when they have news, while plain adapters keep today's behaviour.

Today BasePollAdptr has no way to tell the manager that what PopulatePollInfo fills in has changed. The manager therefore re-reads every entry before each poll and runs every ProcessRevents. ForgetFdKind only resets KnownFd, so the manager cannot learn that a descriptor of another kind now sits under the same number. I want an opt-in virtual, TellsInterestChanges. The base returns 0 and keeps the old "asked every poll, served every poll" contract. Adapters that opt in call InterestChanged, which forwards to Manager->InterestChanged(this) when a manager is set. The pointer is null when the adapter is not registered, so a change before Register is harmless.

ForgetFdKind has to call InterestChanged, because the manager caches kind per entry. The derived setters, such as SetFd and SetReadyToSnd, should notify only on a real change. The manager needs a friend back-pointer that it sets on Register and probably clears on DeRegister. A test should check that telling adapters are asked only after a change and served only with news, while a base adapter is still polled every time.